The Windows test for the half-way save failure prepares its own akku.dat before opening the main window. It opens the file by hand with QFile and writes "NiCd\r\n" into it. That fixture is brittle and says little about what the test needs: it only needs a file that ReplaceFileW can be asked to replace. I want the test to reach that state through the application's own save. Its intent should read plainly, and its expectation should still be that the German "Hinweis" warning says the new inputs were saved after all.

Today the test builds the path to akku.dat in the temporary folder and writes a short "NiCd" line there with QFile. It asserts that write, closes the file, and then creates frmMain with the German locale and a fixed date. After that it swaps Win32().replaceFile for ReplaceFailingHalfWay and calls SaveSettings. The hand-written content plays no part in what is checked. The fake replace only needs something in place to "replace", and the expected box text only uses the path. The file's content is incidental, and it is also a format the real save may not produce.

The simpler setup calls window.SaveSettings() once before swapping the seam. That first save goes through the real Win32 calls and leaves a genuine akku.dat in the folder. The second save then hits the failing replace, as the comment on the real Windows behaviour describes: the old file is left under the backup name. This drops the QFile include and the local `file` variable. The expected message then gets its path straight from folder.filePath("akku.dat") through QDir::toNativeSeparators. I also shorten the header comment so it reads as one sentence about the box.

One edge case matters. The first save must not show a box of its own. Otherwise ElementsAre would see two entries and the single expected warning would fail. So the test now also pins down that a clean first save is silent. The `windows` copy of Win32() is still taken before the swap, presumably so the original calls come back afterwards. The assertion still expects exactly one Warning box titled "Hinweis" with the "dennoch gespeichert" text naming the native akku.dat path.